The per-code-point fallback in our text encoder is written twice, once for the Windows code-page path and once for the converter path used elsewhere. The two loops are nearly identical: the same surrogate-pair stepping, the same single '?' for a code point that cannot be held. Only the way one code point is turned into bytes differs. Keeping two copies in step is error-prone, and a future fix to the stepping could land in one and not the other. I want a single shared walk, with output on every platform exactly as it is today.

Today `encode` first converts the whole text. If that looks lossy, it falls back to a function named `encodeEachCodePoint`, which has two platform versions. On Windows it takes only the text. It calls `encodeSome` on each code point and writes a '?' when `lost` is set or the bytes come back empty. Elsewhere it takes the thread's `QStringEncoder` and the text, calls `encoder.encode` per code point, and writes a '?' only when the result is empty. Both versions reserve twice the text size. Both step one UTF-16 unit at a time, or two when a high surrogate is directly followed by a low one.

The only real difference is the per-code-point step. The Windows one also has to treat "lost" as a failure, not just "empty". So I will pull the loop into one function template above the `#ifdef`, in the anonymous namespace, parameterised on a callable that encodes one code point and returns empty bytes when it cannot. The loop keeps the empty-means-'?' rule. On Windows a small helper wraps `encodeSome`, returns an empty array when `lost` is set, and passes the bytes through otherwise. That reproduces the old `lost || code.isEmpty()` test exactly. On the other path a lambda capturing the encoder by reference forwards to `encoder.encode`. That matches the old body, and the reused encoder keeps its state as before.

I considered keeping the surrogate stepping as a shared helper and leaving two loops. That still duplicates the reserve, the append and the '?' rule, which are the parts most likely to drift. I also considered passing a flag plus an encoder. The two sides use different kinds of converter, so a callable is the natural seam. A template lets the lambda be inlined, with no `std::function` cost on a path every frame and file can hit.

Edge cases stay where they were. A lone high surrogate at the end is its own one-unit step. So is a low surrogate without a high one before it. A surrogate pair yields a single '?'. Format characters the converter drops silently, such as U+00AD and U+200B, come back empty and become '?'. One thing to tidy: the comment explaining why the non-Windows converter drops code points will no longer sit on a function. It probably wants to move beside the lambda in `encode` or onto the shared template.

Tests should pin down that output is byte-for-byte unchanged. Text the target encoding fully holds should come out as the whole-string conversion. Each unencodable BMP character should give one '?'. An unencodable astral character given as a surrogate pair should give exactly one '?', not two. A trailing lone high surrogate should give '?'. On the converter path, U+00AD and U+200B inside otherwise encodable text should each show up as '?', with the neighbouring characters intact.